When another program briefly holds the high-score file, as a virus scanner or a backup tool does, the game can read it as if no best existed, or fail to save a new best. Two copies of the game running at once can also let the copy with an older, smaller best overwrite a larger one. A crash in the middle of saving can leave the new best in a stray file that is never used. The best score should survive all of these. A short hold should just be waited out. A lasting hold should leave the held file untouched and put the best in the player's own data folder. The tests should cover all of this.

Today WinFileSystem::Read opens the file once with CreateFileW and returns it as Unreadable if the open fails. A sharing violation from a scanner therefore looks the same as a broken file, and the store probably falls back to a best of 0. On the write side, Replace puts the whole contents over the old file without looking at what is on disk now. A second HighScoreStore that loaded an earlier best can therefore overwrite a larger one that another copy wrote after it. A leftover "Quillon.ini.new" from an interrupted rename is never looked at.

The fix I'm going for retries opens that fail with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. It sleeps 10 ms between tries and gives up after about a hundred. Any other error still fails at once. Replace becomes Update, which takes a Change. The store then decides the new text after it has read the current file under the open handle, so the larger best always wins. That is better than making Replace smarter, because only the store knows what "larger" means. Leftover and DropLeftover let the store bring a whole .new file forward at Read and then remove it. I only keep the leftover if it parses; I'll check that. When the wait runs out, I keep the error text from Describe in LastError. The store then writes to the data folder, and if that fails too, the platform learns of it through ReportUnkeptBest. WinPlatform shows it in a message box at EndProgram, since a window program has no console. NullPlatform and the Recorder need the new override as well.

Edge cases: a hold that lasts past the wait must not turn the file into 0 and must not replace it. The fallback copy goes in the data folder with plain "\n" line endings, while the original keeps its "\r\n" text. A leftover that is only partly written should probably be ignored, not trusted.

The tests pin down three things. First, a 300 ms exclusive hold is waited out and Read gives 300. Second, a hold that does not end leaves the original file byte-for-byte and sends 500 to the data folder. Third, a second store's 1931 beats the first store's later 1208, and a leftover .new holding 5000 is read as the best, with only one entry left in the folder afterwards.